The main window's playback indicators and skin reload lack tests. The play/pause lamp and the mono/stereo marker should redraw as soon as the playback status reports a new state. Loading a skin, including the built-in one picked by index, should repaint the whole main window from the new sheet so no stale pixels from the old skin remain. Both behaviours are easy to break silently, so they should be pinned by tests that check the rendered image.

The main-window tests already check the title scroller against the rendered image with copiedFrom, so a paint test fits there. What I need to add is that changing the status object reported through f.program->status() reaches the window. setSPlayStatus(2) should leave the PLAYPAUSE sheet's cell at offset (9, 0) in the 10×9 box at (26, 28). setSChannelMode(0) should leave the MONO cell at (29, 0) in the 27×12 box at (212, 41). The test drives the status directly rather than the window's own setters, because the point is that the window follows the status and nothing copies the state by hand.

For the skin, I first confirm that a strip of the main background at (20, 60), 80×10, matches the current MAIN sheet. Then I call shell::LoadSkinFromIndex(*f.program, 0) for the built-in skin. The same strip should no longer match the old sheet, which proves a repaint happened. As a second check, one pixel at (30, 65) should equal the new sheet's pixel. That catches the case where something changed but did not come from the new skin. The negative check assumes the fixture's starting skin differs from the built-in one at that strip, which probably holds but needs a look at the fixture. The test needs the shell/windowcommands.h header, and I sort the includes while I am there.